When the host is restarted mid-run, it can take up the tube positions a stopped host stored. But temperature readings change each tube's temperature marks, and those changes are never stored. A restarted host therefore judges the results of those tubes on an outdated temperature history. Those marks should be kept in the stored positions whenever they change.

Today InstrumentTempRetrieval feeds the readings into m_temperature, updates the home screen and calls CheckTemperatures. Nothing else happens, so whatever that does to the positions' temperature marks lives only in memory. The tube model is stored with the status message's tube load. A mark set between two status messages is therefore lost if the host stops before the next one. I'll take temperatureMarks() before and after the update and call storeTubeModel(m_sModelMessage) when they differ. The message stays the one the model follows, so the discontinuity check of a later host still holds. Storing on every reading would mean needless writes.

Two guards matter. The first is m_bTubeModelJudged: until this host has taken up (or refused) the stored model at its first status message, its own model is empty. Writing then would overwrite the positions a stopped host left. The second is m_bTubeModelStored: a write that fails is published and counted as a handling failure, so I compare handlingFailures() before and after. If the write failed, the next reading retries even when the marks have not changed. Tests should cover four cases: no write before the judgment, a write when marks change, no write when they don't, and a retry after a failed write.